Opening the table form is slow. Every tab's columns get sized to their contents as soon as the form is built, and that means laying out the text of about a thousand rows per column for tabs the user may never open. Opening should be fast. Each tab should still get columns that fit their contents by the time it is first looked at.

Right now the FormTableau constructor calls resizeColumnsToContents on each QTableView inside the loop that builds the tabs. So every tab pays the full layout cost up front, even though only the current one is visible. I want to defer that work until a tab is actually shown. I'll track a per-tab "already sized" flag in an array next to tables_. I'll size the current tab once the loop ends, and connect QTabWidget::currentChanged to a small member that sizes a tab the first time it appears. Guarding with the flag keeps the user's own column widths when they come back to a tab. currentChanged can report -1 when there is no tab, so the method must return early on a negative index before it indexes the arrays.

The test window that mirrors this form, PlancherTableau, also sizes every tab. It should do the same thing: size only the first tab. A test could check that tabs never shown keep their default widths, and that switching to a tab sizes it once.